A program's text constant that contains a NUL byte comes back cut short. The loader keeps only the bytes before the first NUL. Constant columns should return the entire text the program holds, embedded NULs included, because binary-ish strings such as "c1\0host@localhost" are valid values.

When the loader sees OP_CONSTANT_COLUMN_STRING, it reads the operand into a StdString and passes value.c_str() to the const char* form of Loader_MakeConstantColumn. That form builds StdString(value) again, so the length is found by scanning for the terminator, and everything after the first NUL is lost. The fix is to hand over the StdString with its length. I am adding an overload that takes const StdString& and gives it straight to ConstantColumn<String>. The loader then passes bytecode.GetString() directly. I am keeping the const char* overload and having it forward to the new one. Without it, a string literal would convert to bool and quietly pick the bool form, so I will note that beside the declaration.

The header needs StdString, so it should include util/fastmem.h, which probably defines it. For the test, I will build a constant column from an 18-byte text with a NUL at index 2. It should check that reading the global record returns all 18 bytes.